When a host changes the plug-in's program, it goes through the same path a user's preset click takes. That opens a named undo transaction, wraps every parameter write in a change gesture, and sends each value back to the host as though the user had edited it. It also puts the change into the preset history. A host program change can arrive off the message thread, after the host has already set some parameter values of its own, and those values get overwritten by defaults. A host program change should be applied without undo or history entries, should not echo back as edits, and should leave alone the values the host set afterwards.

Right now resetAndApply always does the same things. If an undoManager exists it calls apvts.copyState and opens a transaction, then puts every non-excluded parameter back to its default, then writes the preset's assignments. Each write happens inside beginChangeGesture/endChangeGesture, and afterwards it calls copyState again. loadFromTable then calls becomeCurrent, which probably records an identity step in the history. All of that is right for a user's step. It is wrong for a host's program. The undo history and the store's tree live on the message thread, so touching them from a host thread is a problem. The gestures tell the host the user is editing. And blanket resetting wipes out values the host has set after it chose the program.

I'd rather not fork a second apply path, because the header describes resetAndApply as "the one way every preset reaches the parameters". Instead I'll pass a small options struct, PresetApplyOptions, aliased as ApplyOptions. It has three fields. recordUndo defaults to true. gestures defaults to true. kept is a StringArray of parameter IDs to skip. Because of the defaults, every existing caller, including the artist loader passing {}, behaves exactly as it does today. A single local write lambda does the kept check and the optional gesture pair, and both the default-reset loop and the assignment loop go through it. A kept parameter is then skipped in both passes, so the host's value survives the reset as well as any preset value for that parameter.

When recordUndo is false, both copyState calls and beginNewTransaction are skipped along with the history. loadFromTable then calls setIdentity rather than becomeCurrent, so the name changes without a history step. I'm tying the history choice to recordUndo and not adding a separate flag, because both depend on being on the message thread. host.presetApplied() is still called either way. It probably needs checking that it is fine to call from a non-message thread for the program path. The same goes for setIdentity.

Suppressing gestures alone doesn't stop setValueNotifyingHost from notifying the wrapper's listeners. That part lives in the processor. setCurrentProgram will call loadFactoryPreset with these options inside a thread-local scope, and a listener gate drops parameter-change and gesture callbacks while that scope is active. The processor also has to work out which parameter IDs the host touched since choosing the program and pass them in as kept. The header's signatures need default arguments, and the private loadFromTable needs the extra parameter.

The test should load the built VST3, set the "Program" parameter from a host thread, process a block, set two parameters, and process another block. It then checks that Input Gain and Final Trim read 0.8 and 0.2, that the program index is right both live and after a reload from saved state, and that the host saw no edits or gestures from the program change. Message-thread loads must still produce one named undo step.